The table-file readers and writers for Paradox, dBase and delimited text carry their own private date arithmetic. That includes day-number conversions, splitting and joining of date-times, calendar validation and an epoch constant. Each writer also hard-codes its own numeric bounds for "years 1 to 9999". This duplicates the project's common date/time routines, and a fix or limit change in one place would not reach the others.

These files should use the shared date/time handling and its calendar limits. Dates that read and write today should still round-trip exactly. Out-of-range values should still be rejected or read as empty.

The helpers module declares `kDaysTo1899`, `SplitDateTime`, `JoinDateTime`, `CivilFromDays`, `DaysFromCivil` and `ValidCivil`, with the date-time split and join working on raw doubles. The Paradox code adds `kMsPerDay` and `kMaxDay` (3652059) of its own. The calendar range is spelled out as literals in several places. The Paradox writer accepts `X > -double(kDaysTo1899) && X < 2958466.0`, while the dBase and text writers reject `X <= -double(kDaysTo1899) || X >= 2958466.0`. The Paradox timestamp reader accepts days from 1 to `kMaxDay`. These all describe the same interval in different forms, and none of them comes from the project's TDateTime support. I want to delete the private block and route everything through the common routines.

For the shared parts, the mapping is direct. `SplitDateTime` and `JoinDateTime` become the TDateTime versions. `JoinDateTime` then yields a TDateTime, so columns take its `.Val`. `CivilFromDays`, `DaysFromCivil` and `ValidCivil` become `DateOfDayNumber`, `DayNumberOf` and `IsValidDate`. Every writer's range test becomes `IsInCalendar(TDateTime(X))`.

I keep one constant in the Paradox file, `kPxDayOffset` = 693594. It is the offset between the format's day count, where 0001-01-01 is day 1, and TDateTime day numbers. That belongs to the file format, not to general date handling, so it does not go back into shared code. `kMsPerDay` stays as a local name but now takes its value from `MSecsPerDay`, so the timestamp encoding cannot drift from the shared constant.

The timestamp reader's limits become `MinDayNumber + kPxDayOffset` and `MaxDayNumber + kPxDayOffset`. I need to confirm that these work out to exactly 1 and 3652059, or the set of timestamps read as null changes silently. The same goes for `IsInCalendar`. It must still reject day -693594 and anything from 2958466.0 up, and it must accept every fraction of 9999-12-31. In the dBase writer I am dropping the explicit `std::isfinite` check, so `IsInCalendar` also has to reject NaN and infinities; I need to check that. The Paradox and text writers keep their own finiteness tests.

The leftover milliseconds in a timestamp currently use `std::floor(x + 0.5)`. I switch to `std::llround`, which matches for the non-negative remainders here and gives an integer directly. That remainder can still round up to a full day's worth. It depends on how the shared `JoinDateTime` normalises milliseconds, and the old code had the same exposure, so that still needs a look. The split side matters just as much. The old `SplitDateTime` rounded to whole milliseconds before taking the day, so 23:59:59.9996 rolled into the next day. The shared version should behave the same, or the written Paradox date and time fields, and the dBase and text outputs, may shift by a day at the boundary.

Tests should cover several cases for each format:
- round trips of 0001-01-01 and of 9999-12-31 23:59:59.999;
- a time just under midnight that rounds up;
- Paradox timestamps just outside the range reading as null;
- writer errors for -693594 and 2958466.0;
- text-file dates and date-times parsing to the same column values as before.